The receipt screen takes negative amounts. A negative discount works as a hidden surcharge, and a negative payment lowers what has been paid. Both should be refused with "Valor não permitido!" and nothing recorded, so the totals always reflect real money.

The receipt logic already rejects a discount that goes over the limit. In DescontoFicaNoLimite, 5,00 plus 2,06 against 7.05 keeps only the 5,00 and gives one message. As far as I can tell, nothing checks the lower bound, so "-7,05" probably passes as a valid discount. A negative payment, such as "-20,00" on form 2, probably creates a pagamento row. I want a plain refusal with no row kept. I won't clamp to zero or take the absolute value, because either would quietly change what the operator typed. The entry point where each value is validated still needs a look, so that discounts and payments share the check.

The tests need to pin down several things. A lone negative discount leaves no accepted value and produces exactly one message. A negative discount after a valid 5,00 leaves 5.00 in place. A negative payment produces only "Valor não permitido!", and LocalizaPagamento(2) then finds nothing. Zero written as "-0,00" parses to 0, so a strict "less than zero" test will not reject it. Currency sums now raise an error when they leave the range, so very large amounts give an error rather than a wrapped total.